The VM library code, including the table functions (insert, remove, del, count, pack, unpack), the fixed-point maths, the debug line lookup, assert and the peek operators, calls console functions directly by name: the CPU charge, memory peeks, the tab/line lookup and the assert-message hook. This ties the VM to the console at link time. The VM cannot be built or exercised on its own, and no host can supply different services. The VM should reach these services through one interface that the console fills in when it attaches. Every charge and result must stay exactly as it is today.

Each table builtin here charges the console for its work with a bare call to spend_cpu. tinsert charges e - pos for the shift. tremove charges size - pos. tdel charges the whole length n whether or not the value is found, and also charges n on the early path when n <= 0. tcount charges 0 when it is called with only the table or when n < 1, and n otherwise. unpack charges 2 * n and pack charges 2 * n. The maths functions, the debug helpers, luaB_assert and the peek opcodes reach console symbols in the same direct way. So the VM objects only link against the console, and nothing else can stand in for it.

I want a single table of service pointers that the VM calls through. I expect to declare it on the VM side, probably in vm/llimits.h, since the console now includes that header. The console assigns it in zibo6_attach_console with spend_cpu, the three peek functions, find_tab_line and zibo6_assert_message. One alternative is weak symbols or a separate stub library that the linker chooses. That keeps the call sites untouched, but it is fragile across toolchains and cannot be swapped at run time. Registering function pointers is explicit and portable, and each call costs only one indirect call. That is acceptable even in the peek macros of the interpreter loop.

Every call site has to go through the table, and the argument each one passes must not change. That applies to this file, the maths file, ldebug's get_zibo6_line and get_zibo6_tab, the tab-place helper, luaB_assert, the op_peek macros and luaO_arith. Declarations of find_tab_line and zibo6_assert_message move out of the VM header and into the console header. They are now console services that the VM no longer names. I still need to check whether any VM code can run before attach. A Lua state created earlier, for example, would call through null pointers. The table's initial contents need a look for that reason.

A test should build the VM against a stub service table that records spend_cpu arguments. It should check the exact charges: tdel charges n when the value is missing, tcount charges 0 for the one-argument form and n for the counting form, and unpack charges twice the count. It should also confirm that peek and assert route to the stubs.